The shared store context lives in the notes module as notes::StoreContext, yet planning, sharing, boards and profile stores all depend on it. That makes every store reach into notes for generic plumbing. The context should belong with the other shared store infrastructure instead.

TagsStore takes a StoreContext by reference. It uses it to get its "tags" event channel through ctx.events and to register a session-end callback that clears state. The type comes from a header in notes, and the store, being in brindle::notes, names it unqualified. Nothing about the context is notes-specific. The other stores already pull store::StoreEvents, record lanes and background work from store/, so the context belongs there too, under the store namespace.

I'm moving the header to store/store_context.h and the type into brindle::store. In TagsStore that means updating the include and qualifying the constructor parameter and the ctx_ member as store::StoreContext. Behaviour stays the same. FoldersStore, NotesStore, the planning, sharing, boards and profile stores, and the Stores aggregate all need the same edit. The corresponding .cpp files probably need a look too. A plain build is the real check, plus the existing tests showing session-end still clears tags.